The Integrate and dIntegrate exports only return an error code when they refuse a call. A host that has turned on error message boxes gets no box. Two refusals should show one: a call to Integrate with no result address (when the first message-switch bit is set), and a Simpson request with an odd number of steps (when any message-switch bit is set). After the box closes, e_error must still hold the refusal code, so the host reads the same error whether or not a box appeared.

Today both exports run the library call inside guard and pass its outcome straight back. Integrate returns the code from zrt::Integrate, and dIntegrate returns the value from zrt::dIntegrate. Nothing looks at the message switch, so a host that opted into error boxes sees nothing for these refusals. The integration header also needs to come from its calculus location now, and the file needs the errors, trace and platform headers for the switch, the message texts and the box.

I'll add one local helper for both exports. It takes the code, whether a result address was given, the method and n. For Integrate the code is what zrt::Integrate returns. dIntegrate returns a double, so it reads eError() after the call and always reports a result as given, which means only the Simpson case can fire there. Code 5 with no result and switch bit 1 gets kNoResultAddress under the title "ZeRarove: Integrate". Code 22 with kSimpson, an odd n and any switch bit gets kSimpsonNeedsEvenN under "Solver". Checking n % 2 != 0 catches negative odd counts too. Showing the box probably lets host code run while it is open, and that code could overwrite e_error. So I call setEError(code) again once the box returns, rather than trusting the earlier value. Everything stays inside guard, so an exception from the box still turns into the fallback.

Tests should check four things. A box appears only under the stated switch bits and codes. There is no box when a result address is given or n is even. e_error equals the refusal code after the box. The values returned by Integrate and dIntegrate are unchanged.